Right now the launcher's entry point only loads the package, logs a start line, prints a one-line summary of title, version, link count and main picture size, and then exits. It should run as a real launcher instead. That means taking the command-line arguments into account, starting either the game or the launcher window, and returning a meaningful exit code.

At present main sets the locale, handles the log-file setup, builds an app::LauncherApp and calls InitInstance. On failure it returns 1. On success it reads Config().Settings(), writes a progress log line with the title and version, printfs a summary that includes MainBitmap()'s width and height, and returns 0. This is a stub that proves the package loads, but it never runs the application. main is also the wrong place for startup policy such as choosing the start path from the arguments, cleanup, the HTTP client and the cache.

I want main to hand everything to the app object. It should build a std::vector<std::string> from argv through argv + argc, pass it to launcher.Run, and return Run's result. This keeps the logic inside LauncherApp, where tests can drive it without a process. The argv[0] entry is included, so the code that reads the arguments should probably skip it, and that still needs a look. Init failure is now reported through Run's own exit code rather than the literal 1. The printf summary and the hoplib::Log call leave main, so the Log.h include goes too, and <string> and <vector> are added. A test should pin down that Run returns a nonzero code when the package fails to load and zero after a normal run.